The player's periodic tick assumes the environment always has a clock. When it runs without one, for instance in a test setup or a stripped-down environment, the tick dereferences an empty clock and the program fails. The tick should keep working without a clock. Time, title and progress display, bookmark saving and end-of-title handling should carry on, and only the clock-based parts should be skipped. The step comments in both timer handlers are also bare numbers. They should say what each block does so the handlers can be read without a reference list.

Form1::Timer1_Timer does a lot each tick. It draws the time digits and the progress bar, refreshes title and chapter digits, saves the bookmark place and title under the disc record, and writes a "date um time" stamp. It then counts viewing seconds by comparing the clock's time of day with LastSecond, deletes the bookmark at the end of a title, and sets Label3. Two of these reach into the clock: the date stamp does `*Env().clock`, and the viewing-minute count calls `Env().clock->TimeOfDay()`. Neither is checked, so an environment without a clock breaks the whole tick, even though everything else in it has nothing to do with the clock.

I considered returning early from the tick when there is no clock, but that is the wrong cut. The date stamp and the second counter sit in the middle of the handler, so an early exit at that point would also skip the end-of-title bookmark deletion and the Label3 caption. Installing some default clock would hide the missing piece rather than handle it. So I guard only the two uses. The date-stamp write gets the clock check added to its `if` alongside the DiscRecord test. The write happens only when there is both a record and a clock. The title and time writes just before it stay as they are.

For the second counter, I make `now` fall back to LastSecond when there is no clock. Then `now != LastSecond` is false, no second is counted, the minute rollover never fires and LastSecond is left alone. This keeps the counting logic in one place instead of wrapping the whole block in another branch. The first tick is the edge to check. If LastSecond starts empty, the fallback is also empty, so nothing counts. If a clock appears later, counting resumes from whatever LastSecond held, which is no worse than a normal first tick.

I should look at whether other code in this file, or in what the tick calls, also dereferences Env().clock without a check. Form2's bookmark helpers are the likely place. That is beyond this handler, but it is worth a look so that the missing clock does not just fail somewhere else.

While I am in both handlers, I replace the numbered comments with ones that say what each block is for. In Timer1_Timer that means the playing time on the digits, the progress bar, the title and chapter digits (a number that cannot be read keeps the digits shown), the bookmark, the end-of-title deletion, and the title length in the hidden label. In Timer2_Timer it means the subtitle symbol following the player, the audio language, the subtitle language refill, and clearing the subtitle language while subtitles are off. The existing explanatory sentences stay. Only the bare numbers go.

A test should run Timer1_Timer with no clock in the environment and a disc record available. The tick must complete, the time and title values must still be written, no kDateTime value must be written, and SecondCount and LastSecond must be unchanged. A second run with a clock whose seconds advance between ticks should confirm that the stamp is written and a second is counted, so the normal path is pinned down too. The end-of-title deletion should also be checked without a clock, by making the current time equal the total.